Every bench program carries its own copy of the helpers that print a `name value unit` line and take a percentile, and the copies have drifted: some flush, some do not, some handle an empty sample and some do not. The start bench should use one shared version instead of its own.

In the start bench, `print` writes `name value unit` with three decimals and flushes stdout. `percentile` sorts a copy of the values and indexes at `min(size - 1, size_t(p * size))`. That index does not guard against an empty vector, so it would misbehave if a run collected nothing. The scheduler, PulseAudio and holdup benches each define near-copies. The scheduler's copy takes a ceiling nearest rank and does not flush, so the same figure name can mean slightly different things from one bench to the next.

I am moving these helpers into the shared Figures.h, which the other benches now include as well. Here I only delete the local definitions and include the header, and leave the call sites as they are. The header therefore has to supply `print` and `percentile` under the same names, still flushing and with this floor-index meaning, so the start figures keep their values. It should probably also return NaN for an empty sample. The scheduler's ceiling rank now goes through its own `nearestRank`. A test should check that the start bench builds and prints the same figures as before, and that an empty vector gives NaN.